The option-page tests are tedious to read and easy to get wrong. Each test class lists every slot twice, once in the class and again as an out-of-line definition, so adding or renaming a test means editing two places. Every test also has to build the page wrapper and then remember a separate call to initialise it from the fixture; if that call is missing, the page is only half set up. I want these test files to state each test once, with the page ready as soon as it is built. Every existing assertion must keep checking exactly what it checks now.

In the anti-spam page test, `TstAntiSpam` first declares five private slots: `savedListReadBack`, `pageShowsDefaultsAndSavesThem`, `addAndRemove`, `duplicatePhraseIsRefused` and `notifyBoxSwitchesNotice`. Each one is then defined below the anonymous namespace that holds `using Page = PageOf<ucOptAntiSpam>`. Every test that uses the page writes `Page p(f);` and then `p.init(f);`. The options dialog, character and voice-command test files follow the same split layout, so any fix should be applied to all of them in the same way.

The trouble is repetition rather than wrong behaviour. Keeping the declaration and the definition in step is busywork. The two-step construction of the page has nothing that forces the second step. Every test that builds a page passes the same fixture to both the constructor and `init`, so there is no case where splitting them is useful. I will move the page setup into the wrapper's constructor. The shared `PageOf` helper has to be changed for that, so every other test that still calls `init` needs a look too. If I leave `init` in place as well, a page could be set up twice, and that could double signal connections or mark Apply as enabled. I would rather remove it or make it impossible to call twice.

For the slots, I will define each one inside the class body, declared under `private Q_SLOTS`. moc handles inline slot definitions without trouble, and `QTEST_MAIN` together with the `.moc` include stay as they are. The class has to come after the `Page` alias, because the inline bodies now use `Page` where they are written. In the voice-command test there is a private static helper, `recorder`, defined outside the class. Once the class body holds everything, it is simpler to make it a file-level static function above the class. The class still calls it by the same name. I could have kept the declarations and simply deleted the `init` calls, but that keeps the doubled bookkeeping that makes these files awkward.

Order matters in one place. In `addAndRemove`, `AntiSpam::SavePhrases` writes the list "alpha", "beta", "gamma" before the page is built. Setup now happens inside the constructor, so the stored list has to be written before `Page p(f)`. It already is, and it must stay that way. Otherwise the page would show the defaults "$$$" and "money, free" and the test would fail for the wrong reason. The other tests rely on the defaults, so building the page straight after the fixture is fine. I will also put `OptionsFixture f(false); QVERIFY(f.isValid());` on one line. It still bails out before any page is built.

The assertions stay exactly as they are. The Apply button is still expected to be disabled straight after construction. So the constructor's setup must not count as an edit, which is a real risk if loading values fires change signals that enable Apply. The duplicate check still expects one box with `MessageTable::Text(129)` and style 48. Remove still puts the first selected phrase, "beta", back into the box. Turning off the notify box still disables `txtSpamSay` and `lblSpamSay`, and after `Update` it stores false under `Announcer::KeyAnnounceSpam`.

The tests need no new cases. Their job is to show that nothing changes in behaviour. `pageShowsDefaultsAndSavesThem` and `duplicatePhraseIsRefused` already check that Apply is disabled when no phrase has been added, so they act as the guard that setup in the constructor stays silent. `addAndRemove` checks that data stored earlier is read during construction. I will run the anti-spam, character, voice-command and options dialog suites after changing `PageOf`, since all of them share it.